Today a fund name, a net worth line name or a printout heading can be typed or pasted at any length. A long enough name can make the saved database or statement too large for the program to read back. Each of these boxes should stop at 255 characters, whether the text is typed or pasted.

The PrinterHeaderInput dialog's line edit, InFName, has no length limit now, so a 300-character paste goes straight in. The net worth cell editor, typeIntoCell, also accepts any length for column 0 and just appends the key to the buffer. Only the import path caps fund names, through ImportFundNameLimit at 255. I want a single shared limit of 255 in input_filters.h. ImportFundNameLimit should alias it, the text box's maxChars should be set to it, and typeIntoCell should check charCount after appending the key and refuse it if the result is too long. A per-widget number would drift apart over time.

The count has to be in characters, not bytes, because names can hold UTF-8. In the dialog test I paste 300 'x' characters, expect 255 to land, and then check that typing Y keeps the length at 255. The cell test checks that 253 'a' plus 'é' plus one more key is still accepted, and that 255 'a' plus one more key is refused.